Writing large job members, such as big lists or a deep scene tree, first builds the whole text in memory and only then writes the file, so peak memory grows with the output. The text should go to the file as it is produced, using bounded memory. The file must still be replaced atomically.

Right now write_json_member_texts takes MemberText entries whose `text` is a string_view the caller has already filled. The scene tree's write also appends everything into one std::string, and PendingSceneFile hands that string to write_file_atomic. For a large tree the whole document sits in memory before a single byte goes out. The vector-of-parts overload of write_file_atomic avoids joining the parts, but each part still has to exist in full. The fix is to write through a small buffer that flushes to the fd once it passes a block size. Producers append to it and call flush_if_full between items. The existing text and parts overloads can then become thin wrappers around the producer overload. That keeps one write loop and one failure path instead of two.

For MemberText I add an optional `write` producer beside `text`. Callers that already hold short text keep working, and large members stream. The header comment should also say that the members already in the file are read back and kept. Edge cases: a block of 0 must not break the buffer, and an exception from the producer must close and unlink the temp file and leave the old target untouched. The injected-failure hook still has to fire before anything is written. Tests should check that a small block size gives several flushes and a file identical to the one-shot output, that a throwing producer leaves the target as it was, and that a deep tree still writes correctly.